The comment on renderList describes the small-mesh batching limit only by naming BatchVertexLimit. Someone reading this public header cannot easily tell how many vertices that is. The comment should state the limit as a plain vertex count, so callers know which meshes get batched.

The documentation of renderList explains that consecutive objects of a small mesh with the same single colour share one draw call. It defines "small" only as "BatchVertexLimit vertices at most, not sphere mapped". That name is probably an implementation constant that a reader of this declaration cannot see or resolve, so the comment points to something outside the public contract. I will write the number in directly, 128 vertices at most, and reflow the paragraph to fit. Everything else stays as it is: the run grouping rules, the pixel and GL state guarantee, skipping of out-of-view objects, and the fallback when there is no current matrix stack.

Before writing 128, I still need to check that the constant behind the batching test really is 128 and that the comparison really is "at most" (less than or equal). Otherwise the comment would become wrong in a new way. Writing the literal value has a cost. If the constant changes later, this comment has to change with it, so I may leave a note beside the constant saying so. No behaviour changes, so no test is needed for this. If a test of batching exists, it should cover a mesh of exactly the limit and one of one vertex more.